The platform layer's file code sits in one catch-all header, "platform/Files.h", and its classes do not follow the C prefix that the other platform classes use. The file code should be split by concern, so that each caller includes only what it uses, and the classes should carry the C prefix. This keeps dependencies narrow and the names consistent.

Today this test that kills a writer mid-write includes "platform/Files.h" for everything. That covers the atomic writer, the folder listing that NamesIn relies on, and WriteFileAtomically. The class itself is named AtomicFile, which breaks with the C-prefixed names used elsewhere. The other tests show the new layout: atomic writing in AtomicFile.h, listing in FolderListing.h, general file-system calls in FileSystem.h, plus InputFile.h, InputFolder.h and TemporaryFiles.h. InputFile becomes CInputFile and ScopedFileFault becomes CScopedFileFault. The alternative is to keep a forwarding Files.h that includes everything. That would hide which pieces each test really needs, so I would rather change each include list.

This file needs only AtomicFile.h and FolderListing.h, alongside TemporaryFileName.h. WriteFileAtomically probably lives in AtomicFile.h now, so I still need to confirm where it landed. Both writer paths need the rename: HalfWrite and the g_halfWriter child. The test's behaviour does not change. A killed writer still has to leave the old file whole and no temporary beside it, and building the tests is the check that every include is enough.